Measuring a class's pages for the print check and preview is slower than it needs to be. Each page measures a text and then draws that same text, and each time the width is looked up again and the font's height is asked for again. This repeated work adds up over a large class. I want the repeated cost gone, with the measured widths and heights staying exactly as they are now.

Today MeasuringPrintDevice::textWidth, once the font's metrics are set, hashes the text into m_widths on every call, even when the caller just measured that same string. drawText calls textWidth again for the text it is about to record, and also calls m_metrics->height() every time it has metrics. The fix I want is to remember the last text measured in the current font together with its width. I compare sizes first, so a mismatch is cheap, and only then compare the strings. I also keep the height in m_height, set once in setFont. Growing the per-font hash or reusing it would not help, because the lookup itself is the cost.

The edge case is a font change. setFont has to reset m_lastText and m_lastWidth, otherwise a width from the old font would leak into the new one. Resetting m_lastText to empty with m_lastWidth at 0 is correct, since empty text has zero width. The early return in setFont for the same font keeps the remembered text valid. I also move the key construction after that return so it isn't built for nothing.

The fixed-width path and the no-metrics path return before the new check and do not touch it. A test should measure the same text in two fonts, one after the other, and check that the widths differ and match horizontalAdvance.